When noise removal (descreen) or sharpen is switched on for a scan, the page comes out wrong. Lines sit a few lines lower than where they were scanned, the top carries lines that belong to no scanned line, the bottom lines go missing or are filtered as if white lay below the page, and the end columns hold values from some other line. Every line should stay in its place, and each line's end columns should keep that line's own values. The last lines should be filtered the same way as the first. Scans should match the same filters applied to the scanned lines afterwards.

Today `ScanPipeline::ProcessBlock` runs each block through `s_.toneChain` with `ProcessInParts` and then writes the block on unchanged. Noise removal and sharpen are line filters that give each line back some lines late, and the chain reports this through `Delay()`. So the first lines written out are what the chain had before any real input, and the whole page slides down by that delay. Nothing drains the chain when reading ends, so the last delayed lines never reach the file. The filter's own edge handling adds to this. The plain references describe the current behaviour: they took a line's end columns from band line j + h, and the median one padded below the bottom with white. For sharpen, the flushed last line needed a special fix-up.

I handle the delay in the pipeline, where the whole stream is known. At construction I record the chain's delay as a lead count. In each block I skip up to that many leading output lines, taking the minimum with the block's line count, because a short block or a narrow strip can be smaller than the delay. After reading ends and before `Finish()`, I flush the chain into a buffer sized at delay times `lineBytes` and pass what comes back through the same output path. To make that possible, the writing half of `ProcessBlock` moves into a `PassOn(data, lines)` that both callers use. If the flush buffer cannot be allocated, I give up quietly. The page then ends a few lines short, which the existing end fill or cut handling probably already covers, though that still needs a look.

Changing the filters to emit lines without delay is not an option, because a median or sharpen of line j needs lines below it. Shifting the output in every consumer would spread the same fix across many places. Correcting the edges belongs in the filters: end columns from line j's own input, and lines below the bottom clamped to the last line. Those filter changes go with this work, and the filter unit tests' reference lines need updating to match. The tool apply pipeline uses the same filters, so it should get its own edge-to-edge comparison as well. That covers widths 1, 2, 9 and 37, a 1001 x 1500 page, and images narrower than the window, which should come back unchanged.

For the scan itself I want a test that runs the real pipeline against the simulated scanner. The page cases are 1008 x 1500 grey with a 7 x 7 median, colour with 3 x 3, and grey with sharpen at level 7. The strip cases are a 16 x 37 grey strip with 5 x 5 and a 12 x 9 colour strip with blur at level -6. Both strips are short enough that the delay spans a large part of the image. For the reference, I build a picture from the lines the scanner delivered (`Expected(y)`). The noise cases use ImageMagick's median of window 2 × level + 1 on a PNM of that picture, and the sharpen cases use the plain kernel. I then compare the file read back by ImageMagick with `FirstDifference`.

The test asserts that the reference differs from the delivered picture, so a filter that changes nothing cannot pass. It also checks width and height exactly. After each scan it switches the filter settings off and renews the image state, so cases do not leak into each other.